The source files follow no consistent layout. Include blocks are ordered differently from file to file, with standard library headers sometimes first and sometimes after project headers. Trailing member comments wander between columns, and long call chains are packed several calls to a line. The wanted result is one uniform formatting convention across the codebase, applied everywhere, so that reviews show only real changes. Behaviour must not change at all.

In this header, SurfaceProfile includes <array> ahead of Constants.h and MirrorTest.h. Its trailing comments are aligned in three groups: the Zone* arrays line up at one column, FitIntercept, FitConic, RocMm and ZoneCount line up at a narrower one, and ProfileR and ProfileZ line up at a third. Other files have the same drift, for example MirrorTest's members, ReadingScatter, and the chained key/value calls in the JSON printer. The cause is hand formatting, with no single rule behind it. I want one formatter style applied across the tree. Project headers come first, then a blank line, then standard headers. Trailing comments align across a whole contiguous block. Builder chains break one call per line, and short bodies collapse onto one line. Fixing this file alone would leave the mismatch in place, so the whole tree gets the same pass.

Nothing semantic may change here. Member order, default initialisers, array sizes (kZoneRoom, kGridRoom) and comment text all stay the same, and only whitespace and include order move. Moving <array> after MirrorTest.h matters only if something relied on include order, and it probably doesn't. A clean build plus the existing test suite should show identical output. A formatter check in CI would keep the style from drifting again.